The adapter tests for calendar items are split across two data-driven tests that overlap heavily. One covers appointment bodies and reminders. The other covers titles and dates for both appointments and tasks. Both save an item, read the .ics file back through libical and check much of the same thing. Tasks never get the checks that only the first test makes, such as the file being named by the UID. The aim is one test that covers appointments and tasks together, so the suite is easier to maintain and no appointment check is lost.

Right now appointmentReadsBack only builds appointments. Each one starts at a fixed local time in March 2026, has a 60-minute duration, a body, and a 15-minute reminder that is switched on or off by the row. After saving, it reads the one .ics file in the Calendar folder. It checks that the file name matches CalendarItemFile::fileName of the UID, and it checks DTSTART, the duration, the DESCRIPTION and whether a VALARM is present. It also requires that there is no SUMMARY, because it never sets a subject. The second test, calendarTitleAndDatesReadBack, builds either a task with a due date or an appointment with a start. It sets a subject and a fixed two-line body, then checks that the time is UTC and matches the set value. It also checks that no "00000000T" appears, plus the SUMMARY and the fixed DESCRIPTION. Each test checks things the other skips: tasks never have their file name checked, and appointments in the dates test never have their duration checked.

I'll merge the two into calendarItemsReadBack, with columns for task, when, subject, summary, reminder, body and description. A null summary or description means the property must be missing entirely. The shared part sets the subject and body through the common Item interface and saves. The branch for each kind only sets what that kind has: setDueDate for a task; setStart, setDuration, the reminder minutes and setReminderSet for an appointment. In the checks, duration and VALARM apply only to non-task rows. The UID file-name check, the UTC time comparison, the "00000000T" guard, the SUMMARY comparison and the DESCRIPTION comparison run for every row. A parameterised single test fits better than keeping two and copying checks between them, since the setup and parsing are the same.

The rows cover both kinds in the last second of 9999, in year 1, and with a long multi-line title that has trailing blanks, which should fold to one line joined by a space. The old body rows carry over as appointment rows without a subject, and so without a summary: with reminder, without reminder and with an empty body, bare CR/LF and control characters, blanks at folds and at the end, and long lines of multi-byte characters. Their start time becomes spring in UTC, not the old local time. That is needed because the merged check now insists on a UTC time. The old dates test also had "without title" rows for both kinds. The appointment one is already covered by the body rows, so I keep only "task without title", with the reminder false, because it does not matter for tasks.

There are edge cases. With an empty body the description column is null, so PimChecks::description must give back a null array there. The old test relied on this, so the comparison stays as it was. The comparison of the time must rebuild the QDateTime from the icaltimetype fields, not go through PimChecks::toDateTime. That helper was only used with local times, and year 1 and year 9999 need exact fields.

Both old slot declarations get replaced by the new pair. The comment that said calendarRangesChecked refuses values a 32-bit count or a four-digit year cannot hold goes as well. The test itself stays put, now sitting after the merged one. Nothing else in this file needs to change.

What the merged test should pin down is this: for every row, one file named by the UID, valid calendar text with no zero-date, a UTC time equal to what was set, and SUMMARY and DESCRIPTION exactly as expected or missing. For appointments it must also pin a one-hour duration and a VALARM present exactly when the reminder is set.